The LV2 UI test fixture carries helper code that adds little. `open()` guards against a null descriptor that the tests never hit, and a one-line `portEvent` wrapper is used by only one test. I'd like the fixture trimmed so each test reads directly in terms of the LV2 descriptor calls a host makes, with no behaviour change.

The `Lv2Ui` fixture's `open()` starts by returning false when `descriptor` is null, and then builds the parent and instance-access features. Next to `close()` sits `portEvent(port, value)`, which only forwards to `descriptor->port_event(ui, port, sizeof value, 0, &value)`. Its one use is the knob test's `shown` lambda. The null check is probably dead because the descriptor is presumably set up before any test opens the UI, though I still need to confirm that in the setup code. If it ever were null, a crash in `open()` would point at the real fault, whereas a quiet false could hide it.

I'll drop the guard and inline the port_event call into the `shown` lambda with the same arguments: port 2, the value's size, protocol 0 and the value's address. A short comment there will say that this is how a host reports automation, so the intent of the removed helper isn't lost. Nothing else should call `portEvent`, but I'll search to be sure before removing it. The test's checks stay as they are: the knob moves on a port event without writing back, out-of-range values are clamped, and a NaN shows nothing.